The timing benchmark that page_bench.sh runs keeps its own hand-built copy of the README's worked examples. It has a local pier builder that hard-codes the concrete grade, steel grade, diameter, cover and effective length, plus three inputs typed out inline. Those numbers can drift from the cases the rest of the bench uses, and adding an example means editing this file by hand. I want the timed examples to come from the project's shared set of named cases, so every bench times the same inputs and a new example is timed without touching this program.

Right now the program defines a `pier` helper in its anonymous namespace. It looks up the "25号" concrete and "Ⅱ级" steel grades, fixes D = 1.2, a = 0.05 and l0 = 10, and fills a `CalcInput`. `main` then builds a fixed array of three labelled inputs, one design and two checks, and prints each label padded to 28 columns next to the median microseconds from `microsecondsPerRun`. So the example data lives here and nowhere else. That duplication is the problem: the shared case list and this file can disagree without anyone noticing.

I'll include bench/named_cases.h and iterate `pilaro::namedCases()`, keeping only the entries whose name contains "example". Each match's section goes through `pilaro::calcInputOf` to get its input and then into the unchanged timing function. I could have looked the three cases up by exact name, but that would just move the hard-coded list into a set of strings. Filtering on a name substring means new example cases get picked up automatically. It also means any case with "example" anywhere in its name gets timed, so I need to check how the shared cases are named, to be sure nothing unintended matches and that the three README cases really carry that word. If none match, the program prints nothing and still exits 0. Once the builder is gone, the engine/calculation.h and engine/materials.h includes and `<array>` are no longer needed. `<string_view>` is needed for the substring test, and `microsecondsPerRun` now has to spell out `pilaro::CalcInput`.

I'm narrowing the label column from 28 to 24. Shared case names are probably shorter than the old prose labels, but if page_bench.sh parses this output by column or by label text, it needs a look. A sensible check is that the set of matched names equals the README examples, and that `calcInputOf` produces the same inputs the old builder did, so the timings stay comparable.